Saving a project writes it through a temporary file created next to the target, and that file keeps mkstemp's 0600 mode. In a shared folder, other users lose read access to a saved project, and any mode a user set on an existing file is lost. A saved file should get the mode a plain create would give it, or keep the mode of the file it replaces.

Today MakeSiblingTempFile calls mkstemp, closes the descriptor and returns the name. The file is later put in place of the target, so the result always ends up 0600, whatever the umask or the earlier mode was. I'll fchmod the descriptor before closing it. If the target exists as a regular file, I use its mode masked to 07777. Otherwise I use 0666 with the umask removed. Reading the umask by calling umask() twice briefly changes it for every thread. So I first parse the "Umask:" line of /proc/self/status, and fall back to the set-and-restore trick only when that fails. A target that is not a regular file, such as a directory, falls through to the create mode rather than copying its bits.

The test should set umask 022 and save a new file, expecting 0644. Then it should chmod that file to 0640, save again, and expect 0640. It has to restore the old umask and remove its temporary directory. The new test also needs sys/stat.h.